When MOONRILL_HOME holds a relative path, the program ignores it and falls back to the user's real data folder. Someone who wants to keep a separate list therefore ends up reading and changing their real list, with its autostart entry and timer. A relative MOONRILL_HOME should be honoured and resolved against the folder the program was started from.

Right now ProgramFolder takes MOONRILL_HOME only through absoluteEnv, so a relative value comes back empty. It is then treated as unset, and the code falls through to XDG_DATA_HOME/moonrill or the default under the home folder. That fallback is the harm: a user who points at a separate list silently works on the real one, along with its autostart entry and timer. I'll keep the absolute case as it is. When that yields nothing but the raw variable is set and non-empty, I'll join it onto the working folder from getcwd, using a PATH_MAX buffer and JoinPath. If getcwd fails, the folder stays empty and the old fallback still applies.

An empty MOONRILL_HOME should still count as unset. The header comment needs to say that relative values are honoured. The test should switch to a temp working folder, set "relative/path", and check that ProgramFolder returns and creates that folder there. It should also check that an empty value still gives data/moonrill.